On an ISO tape machine (Typ 3), the station's buttons behave as if the control had a DNC file protocol. "Sänd" does not send the selected programs over the tape line. Listing, fetching, deleting and fetching documents try to ask a control that cannot answer. Sending should feed each selected program in turn. The asking commands should instead tell the operator to punch the program from the machine, since Fenmo32 always listens. A command-line drip-feed with a start block would also help.

Today cmdSend_Click runs the usual path: it connects and works through the selection for a protocol machine. Only IsoSend and IsoRun know how to push a tape. So I am adding a coroutine that the send button calls when Typ is 3. It takes the tree folder and the local selection once, at the start, so that a folder change partway through cannot redirect later files. It first checks every name with RefuseName before anything goes out. That way a bad name late in the list stops the run before the first tape is punched, not halfway through. It then sends the files one by one. It stops when a send fails or when aborts_ moves past the generation it recorded. For the dir, delete, receive, manual-receive and docs handlers, a small helper shows one status message and returns true, so each handler can return early after a single check.

While I am in IsoRun, I am raising the progress interval from 250 to 1000 ms. Each tick calls forget and updates the display, and once a second is enough. Tests should cover these points: a refused name in the selection means nothing is sent; an abort between files stops the run; files resolve against the folder captured at the start; and every asking command on Typ 3 leaves the port untouched.